When the game host's connection drops, the table window just closes and the player is never told why. The player should see a message that the connection to the host was closed before the window goes. A table already closing because the game is full should close as it does today, with no second message.

Right now TableSession::sockInfo compares the status text against a file-local "Socket Closed" constant and calls closeWindow, and nothing else. The window vanishes with no explanation. gamefull already shows "Game is full" and closes the window. Any "Socket Closed" that comes after that would show a second box if I added a message unconditionally, and a second "Socket Closed" would show it again. So I need a member flag, m_closing, to mark that the window has already been asked to close. gamefull sets it. sockInfo shows the host-closed box only while the flag is clear, then sets it and closes the window. Repeated closes still call closeWindow, which matches the existing "close", "close" expectation.

I'm moving the "Socket Closed" literal into the class as a public static constexpr kSocketClosed. TableClient now has its own sockInfo, probably to decide about reconnecting, and it can then compare against the same text. A test should pin down that two "Socket Closed" calls give one box and then two closes. It should also check that "Game is full" followed by a close adds no host message.